The helpers that list the built-in model keys and the per-model help lines are wordier than they need to be, as is similar code elsewhere, such as the minutes-per-degree constant repeated in several places. Tighten them while keeping the produced text exactly as today.

BuiltInKeys walks kBuiltInModels and joins each row.key with the given separator, adding the separator only once the string is non-empty. BuiltInModelLines writes, for each row, the indent, the key, padding up to kKeyColumn (or one space when the key is already at or past the column), the summary and a newline. Both are correct. They just spread simple appends over many statements, and I am tidying this file along with the rest of the work. Chaining std::string::append keeps the same order of pieces. The ternary between "" and separator resolves to string_view, so it reads naturally. I keep the empty-check on the accumulated string rather than switching to a first-row flag, so behaviour stays identical, including the quirk that an empty first key would suppress the next separator.

A test should pin the exact strings. It should cover the joined keys with a multi-character separator and no leading or trailing separator. It should check each line's padding for keys shorter than kKeyColumn and the single space for keys at or beyond it, with a trailing newline on every line.